The pick and slice helpers that act as the user and read image bytes are private to one page-test file. New tests for other tabs, such as the boot tab, need the same helpers, so they should be shared across page tests rather than copied.

This test file keeps two helpers in its anonymous namespace. pick sets a combo box's current index and emits activated, so it mimics a mouse pick. slice copies a range of a ByteStore's bytes into a Bytes vector. Other page tests are coming for the boot and advanced-info tabs. They need the same helpers, and copying them into each file would let the copies drift apart. I'm moving them into a shared inline header, mainwindow/useractions.h, in sorvane::test, next to FakeHost. The header also gets whole-image and as-loaded byte readers that later tests will probably use.

Here I only include the header and add using declarations for pick and slice, so existing call sites keep working. The local Bytes alias is std::vector<std::uint8_t>, which is the header's return type, so comparisons against Bytes and Q_DECLARE_METATYPE(Bytes) still match. Nothing behavioural should change. The existing tests in this file should pass untouched, and that is the check.